When the JSON canonicalizer meets an object key, it decides how that key sorts. Today that decision can set off a UTF-8 check of the whole input, even for plain ASCII keys that sort in byte order anyway. An all-ASCII key should be settled as byte-ordered at once, whatever the rest of the input holds. That spares large inputs an unneeded full-input scan.

Inside `key_order`, after the quick check of the first and last four bytes, the code walks the key eight bytes at a time and then byte by byte to find where ASCII ends. If the whole key is ASCII it answers `KeyOrder::Bytes`. Otherwise it checks the rest for UTF-8 and picks `utf8_key_order` or `KeyOrder::Units`. The canonicalizer's `order_of` has no such short cut. The first key it sees triggers `valid_utf8(in_)` over the entire input, even when that key is pure ASCII and the answer could never be anything but byte order. I want `order_of` to test for an all-ASCII key first and return Bytes before touching `input_utf8_`.

Rather than write the same word-at-a-time loop a second time, I'll lift it out of `key_order` into a small inline `ascii_prefix_length` next to `utf8_key_order` in this header. `key_order` will then call it, and `order_of` can use it too. `key_order`'s behaviour doesn't change. It keeps the four-byte head/tail shortcut for keys of at least eight bytes, falls to the helper, and still slices `rest` from the first non-ASCII byte. The edge cases are the empty key, which gives length 0 and so Bytes, keys shorter than eight bytes, which use only the byte loop, and a high byte in the final partial word. Tests should pin down that ASCII keys sort the same in invalid-UTF-8 input. They should also check that the helper's result is exact at lengths 0, 7, 8 and 9, with the first non-ASCII byte placed both inside and after a full word.